When the sound server stops or a device is unplugged, whatever the console says meanwhile is lost. A question, prompt or menu entry said during the outage is never heard, and the user waits in silence with no idea what is being asked. Once the sound is back, the last thing said should be said again, unless a key is pressed first.

Line entry also needs Ctrl+U, as in a shell, to clear the whole line, whether a normal line or the hidden key entry. Clearing is announced, and Ctrl+U on an empty line gives a click.

Typing into the hidden entry gives no feedback at all. It should give a soft tick that never reveals the text.

Keys pressed just as a message begins are thrown away. A caller should be able to ask which keys those were.

Today every read of a key in the console goes straight to `teclas_->leTecla()`: in `sintReadlnCompletando`, `leSegredo`, `popupMenuSeleciona` and the single-byte reader. Speech goes through `fala`, which calls `voz_->fala`. The menu, though, bypasses `fala` and calls `voz_->fala` directly for its announcement and for each entry. Nothing remembers what was said or whether it could have been heard. When the sink is out, the prompt is played into nothing, and the console then blocks on the keyboard with no way to notice that the sound came back.

My plan is to make `fala` the single place where speech leaves the console. It records the text in `ultimaFala_` and sets `ultimaSemSom_` from `voz_->semSom()` right after speaking. The menu's two direct calls move onto `fala` so they are covered too, and they also get `mostraAvisos`. The voice is handed `semCaminhosDoPrograma(texto)` rather than the raw text, probably so that program paths are not read aloud. I keep the raw text for repeating, because `fala` applies the filter again each time.

A new `proximaTecla` replaces every `leTecla` call. While the last speech may have gone unheard and no key is pending, it checks `voz_->somVoltou()`. If the sound is back, it says `ultimaFala_` again. I pass a copy, since `fala` overwrites that member. If `somVoltou` is still true after the repeat, there was nothing to play (an empty message), so I stop waiting instead of looping forever. Otherwise it takes `sinalDoSom()` while `semSom()` holds, and waits on that descriptor together with the keyboard through `teclas_->aguarda`. It leaves the loop when there is no descriptor or when `aguarda` reports true, probably meaning a key came first.

I prefer this to polling on a timer inside the console. The sink already checks the server every 5 s off the caller's thread and makes its descriptor readable when the sound goes or returns. The console only has to wait on the descriptor, and a key still wins at once. Both remembered fields are cleared before the real read, so a repeat only ever happens for the prompt that is still unanswered.

Ctrl+U (`\x15`) needs handling in two places:
- In `sintReadlnCompletando` it erases `larguraDe(linha)` columns on screen, clears the line and says "Linha apagada.".
- In `leSegredo` nothing was ever shown, so it only clears and speaks. Until now that byte fell into the control-character filter and was silently dropped.
- On an empty line, both give a `clique` instead.

For feedback in the secret entry, I tick only when `teclas_->pendente()` is false. A paste then yields one tick rather than a burst, and nothing of the content is spoken.

In `comecaMensagem`, the drained keys go into `cortaram_`, capped at 16. `teclasQueCortaram()` hands them over with `std::exchange`, which also empties the store. Completion notices now speak `a.falados` when it is non-empty and fall back to `a.nomes`. `VozProtegida` has to forward `semSom`, `somVoltou` and `sinalDoSom` to the wrapped voice, or the whole wait loop would never trigger behind it.

Tests should pin down the following:
- Pasting text into the key prompt and pressing Ctrl+U makes the speech server receive "Linha apagada.".
- Characters typed into the secret entry are never spoken.
- Ctrl+U on an empty line only clicks.
- `teclasQueCortaram` returns at most 16 keys and is empty on the next call.
- With a sink reported out, the last prompt is said again once it reports back, and is not repeated if a key arrives first.